Printing from the read commands holds more in memory than it should. `dump` flushes its output buffer only between idents, and the other commands never flush at all along the way. So one very long section name, ident or value, or a long list from `sections` or `idents`, makes the buffer grow to the size of the whole text. Output should go out in blocks of bounded size, however long any single text is. The bytes printed must stay exactly the same, and that includes surrogate pairs and lone surrogates in very long JSON strings.

Today every command writes straight into the std::string that `out.Buffer()` hands out. `RunDump` appends the JSON for each section and ident and calls `out.FlushIfFull()` after each ident and each section. `AppendJsonString` converts whole runs of plain characters through `AppendUtf8` in one piece. `AppendLines` and `AppendLine` push the full converted text into the buffer. Then `AppendLines` rewrites CR to LF in place, starting from the old end of the buffer. `RunExists`, and the help and version cases in `RunCommand`, also add to the buffer directly. The constructor reserves a bit over one block, but nothing stops the string from growing past that.

The cause is that flushing is left to the caller and only checked between whole pieces. A single ident whose value is very long still lands in the buffer in full before anyone asks whether it is full. The commands other than `dump` never ask at all, so their whole answer probably sits in memory until the final flush. Adding more `FlushIfFull` calls would not fix the single-huge-piece case, and every new caller would have to remember to make them. I would rather have `TOutput` own its buffer outright. It should keep a fixed block and offer a way to append bytes, which flushes whenever the block would overflow. It should also offer a way to reserve room for writing in place and then commit what was written. The room grows only when one request is bigger than the block. `Buffer()` and `FlushIfFull` then go away, and every caller goes through these calls.

In this file, `AppendLines` and `AppendLine` become writers on `TOutput`. Each converts its text to UTF-8 in a local string, adds the trailing LF and appends the result, and `WriteLines` also turns each CR into LF with `std::replace` on that string. That still makes one full copy of the text, but the output buffer itself stays at one block, because appending copies in pieces of at most a block. The rule that a `count` of zero prints nothing, while a list of one empty item still prints its line, must hold as before. `RunDump` writes its brackets and separators through the same append call and needs no flush calls of its own. `RunExists` appends the position and a newline.

The JSON string writer has to change along with this. It should reserve room for a bounded chunk of code units at a time, at most six bytes per unit, escape and encode straight into that room, and commit. The tricky part is a chunk boundary that falls between the two halves of a surrogate pair. The pair must come out as one four-byte UTF-8 character, not as two `\u` escapes. A lone surrogate must still come out as a `\u` escape, even when it sits just before a boundary or is the very last unit of the text. `WriteJsonEntry` and its declaration need to follow the same new signature. `RunSet`, and anything else that used `Buffer()`, still needs a look.

The test should use texts longer than one chunk. One text has 65535 plain units and then a surrogate pair, so the pair straddles the boundary. It continues with a long run after that and ends with a lone high surrogate. Another text has 65535 units, then a lone high surrogate, then a letter. These texts should appear as the section name, as an ident and as a value. The whole `dump` output must then match byte for byte, with the pair as UTF-8 and the lone surrogates as `\ud800`.

Existing behaviour I must not lose includes `dump` of a file with no sections printing `]` and a newline. The plain output still shows U+FFFD for a lone surrogate, as the existing tests expect. The exit codes of `get` and `exists` are unchanged.